Reading a large photo misses symbols that are too fine for the reduced quick copy. A page of labels also stops at whatever the quick look found. Every symbol in such an image should be read from its full pixels. Each finding should also report where in the image it sits.

Today FindWithZxing takes a whole image and returns symbols with only their symbology, bytes, level and the name "zxing-cpp". The reader shrinks a large photo to about a megapixel and decodes all pixels only when the quick look finds nothing. So a photo with some symbols readable small and others too fine is left partly read. I want the full-resolution pass to run tile by tile, only where regions that look like symbols stay unread. That needs two things from the decoder header: a way to search one rectangle of the image, and the box of each symbol found, so the reader can measure symbol size and plan tiles.

I'll add a small PixelArea struct and an overload of FindWithZxing that takes one. It uses a strided ImageView over the image's rows rather than copying the tile. Corner points are shifted back into whole-image coordinates so boxes from different tiles compare. The old signature stays and covers the whole image. A test should place several fine symbols, one repeated, in a large JPEG and expect all three read, with the duplicates kept.